When a folder, rather than a file, sits at the agent stop flag's path, the supervisor should not take it as a stop request. That path lives in a folder shared with the group, so anyone there can put a folder at it. This must never stop the user audio agent or send it into a restart every second. Such a folder should be cleared before the agent starts and reported once, not on every cycle.

Right now `Run` calls `agentStop_.Reset()` before each launch and ignores what happens. If a folder with contents sits at the flag's path, the reset probably can't remove it and the flag probably still reads as set. The new agent then sees a stop, `Supervise` logs "User audio agent stopped, restarting", and the loop starts over. The fix has two parts. `AgentStopFlag::Reset` has to report its outcome: the path was clear, something else was there and got removed, or it couldn't be removed. The flag check also has to count only a regular file. That class needs a separate look. On the supervisor side, a new `ClearAgentStop` replaces the bare reset and logs an error. I don't want that error on every cycle, so `otherAtStopFlagTold_` keeps it to one message until the path is clear again.

The test needs two cases. In the first, the folder exists before launch. There should be one launch at 1000 ms, the only stop at the service's 60000 ms, no restart line, and exactly one "Removed what was put in place of the agent stop flag" message. In the second, the folder appears at 20000 ms while the agent is playing. The agent should play on, and there should be no report, because no relaunch happens before the service's stop. In both cases the path should end up as a regular file, which is the service's stop request, so the service's own stop probably has to replace whatever folder is there.